Pressing Tab in several of the edit dialogs moves focus in an order that does not match how the controls are laid out. This affects the reminder dialog, the event editor, the contact editor and the note editor. Focus jumps around instead of walking from field to field and ending on OK and Cancel, which makes the dialogs awkward to use from the keyboard. The task editor and the data pane already set an explicit order, but they do it with long pairwise call chains. Every form should tab through its controls in the designed order, and a test should lock that order in place.

Right now only TEditTaskForm, and the data pane elsewhere, set a tab order. They do it with a chain of setTabOrder(a, b) calls, one per adjacent pair: WhatEd→DueCHB, DueCHB→DueDateDTP, and so on down to PriorED→DescriptMem. TReminderForm, TEditEventForm, TEditContForm and TEditNoteForm set nothing. Their focus chain therefore follows widget creation order. That creation order comes from how the layouts were built, not from the visual reading order. So pressing Tab can skip past fields or land on the buttons too early.

I could add more pairwise chains to the four forms that lack them. The contact editor, though, has close to thirty focusable controls, and writing each name twice in a chain invites a broken link that nobody would notice. I'd rather have one small helper, SetTabOrder, that takes an initializer_list of widgets and links each one to the next through the static QWidget::setTabOrder. Each form then states its order once, as a single readable list. The same helper can replace the existing chains in TEditTaskForm and the data pane with identical sequences, so their behaviour should not change.

There are edge cases to handle. The contact editor's birthday field is a composite, so its check box and its picker (BirthdayTP->Check and BirthdayTP->Picker) have to be listed separately rather than as one widget. PageControl1 sits at the start of the contact list so that Tab reaches the tab bar before the fields inside the pages. The list mixes fields from different pages. Probably Qt skips widgets that are hidden on inactive pages, but I should check that focus still moves sensibly across pages. In the event editor the reminder list and its Add, Edit and Delete buttons go between DescriptMem and OK/Cancel, which matches where they sit on screen. Date and time pickers and spin boxes contain internal line edits. I should make sure setTabOrder on the outer widget gives the intended order and doesn't strand focus in a child. The helper belongs in the shared utility header next to Named, which needs the QWidget and initializer_list includes.

The test should walk nextInFocusChain from the first control of a form and record object names. It should skip anything unnamed, anything whose name starts with "qt_" (the internal parts of spin boxes), and anything with Qt::NoFocus. Then it compares the result against the designed sequence. Covering the event editor (14 controls), the main form's data pane starting at ServerEd (13), and the reminder form (7) pins down both the new orders and the rewritten existing one. Because it compares object names, this also checks that each control in the list carries the name the test expects.